The file layer's fault seam can only make a system call fail in place of running. Tests therefore cannot show what happens when a call succeeds and something changes straight after it. The case that matters is another program, taking no lock, appending to our file between our open and our write. The seam also cannot reach the folder listing the inspection does, so a failed listing goes untested. I want rules that run the real call and then the side effect, listing calls that can be faulted, and a way for tests to append as such an unlocked writer would.

Today every faulty call but the close goes through `Fails`. It asks `FailureFor` for a rule on the call and path. If one matches, `Fail` runs the rule's `meanwhile`, sets the thread's last error to the rule's error, and the wrapper returns its failure value without touching the real call. So `meanwhile` can only happen in place of the call, never after it. The new append test needs the opposite: a `Pread` that really reads, then a foreign append, with the read's own result intact. The rules now carry a `when` that says which of these is meant, and the seam has to honour it.

I want one place for that decision, not each wrapper branching. A template `Through` takes the call, the path, the value a failure returns, and a lambda that makes the real call. With no rule it just makes the call. With an After rule it makes the call, saves `GetLastError`, runs `meanwhile`, restores the error and returns the real result. `meanwhile` may touch the file through other calls, and that must not overwrite what the real call left. Otherwise it runs `meanwhile`, sets the rule's error, and casts the failed value to the lambda's return type. This lets `FALSE`, `INVALID_HANDLE_VALUE`, `FILE_TYPE_UNKNOWN` and `INVALID_FILE_ATTRIBUTES` all pass through one parameter. Because the open now sits inside the lambda, the handle is still recorded in `pathOfHandle` only on a real success.

Read and write used to zero `got`/`put` only on the failing branch. Inside `Through` the failure branch cannot reach them, so I zero them before every call. The real call sets them anyway, so nothing else changes. Close stays special: the handle is always really closed, even when the close is to report a failure. There I keep the real error and run `meanwhile` in both modes. For Instead I set the rule's error and return `FALSE`; otherwise I restore the real error and the real result.

The listing now goes through the call table as `findFirstFileEx`, `findNextFile` and `findClose`, so the seam can wrap it. A listing is named by the folder. I strip the pattern back to before its last slash or backslash, which drops the `\*`. I map the search handle to that folder so `FindNextFile` faults by the same name, and `FindClose` forgets the mapping. `FindClose` itself is not faultable. I see no rule that needs it, and a failing close of a search would only leak.

For the foreign writer I need an append that lands where the file really ends. It must also work when share modes would shut out a fresh open. So I first look for a handle the file layer has open on the same file name and duplicate it, and only fall back to opening with `FILE_APPEND_DATA` and full sharing. A duplicate shares the file pointer with the original, which a real other program would not. So I read the pointer first, write at the all-ones offset meaning end of file, and put the pointer back. Any step failing closes the handle and throws, so a test never goes on believing the append happened.

Tests should pin these down. An After rule on `Pread` that appends must see the file layer's append land after the foreign line, and a roll-back must remove only our bytes. The save-sheet rows where roll-back truncation also fails must leave the expected lines. A faulted listing should now surface as an error instead of an empty folder; that lives in the listing code, which also needs its last-error handling checked.